The test server's "--quit" mode duplicates, in its own main, the ProgID-to-running-object lookup that the test helpers already have privately. The quit path should use the shared lookup so both places resolve a running object the same way and don't drift apart.

Today RunningObject sits inside the anonymous namespace of the test helper source, next to Quoted. It turns a ProgID into a CLSID and calls GetActiveObject, returning a ComPtr that is null if nothing is running. Because it is file-local, the server's main reimplements the same thing for "--quit": CLSIDFromProgID on the widened argument, then GetActiveObject, returning 1 on failure. I'll move Quoted above RunningObject and close the anonymous namespace right after Quoted, so RunningObject gets external linkage while Quoted stays private. I'll declare it in the helper header with a short comment saying it returns null when no object is running, and move the com_ptr.h include there, since the declaration needs win::ComPtr.

Main then calls vensa::test::RunningObject(argv[2]) and checks the pointer for null. This drops the separate HRESULT checks. That only works if a failed CLSID lookup still leaves the returned pointer null, so I need to check that path in the function. A test should confirm that quitting an unregistered or non-running ProgID still exits with 1, and that a running server is still told to Quit.